Several test files each define their own copy of small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted: some check the written size and report the path, others do not. One shared, consistently strict version is wanted.

In this test file, readBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes truncates the file, asserts that the open succeeded (naming the path in the message), and asserts that the whole buffer was written. Another test file carries an identical pair. The two registry-related fixtures have their own static writeBytes that asserts only on the open, without the path and without checking the write count. I plan to move one readBytes/writeBytes pair into a shared support/files.h header, include it everywhere, and delete the local copies.

The shared writeBytes has to stay void, because gtest's ASSERT macros return from the enclosing function. The fixtures' own read helpers remain, including the one that returns "<missing>" on failure, so their fallbacks do not change. I need to check that they do not clash with the shared readBytes. Because the registry fixtures now get the stricter write check, a short write that used to pass silently will probably fail there. Existing tests should pass without edits, and that is what confirms the move.